Any caller can install a user packet filter on a device link that a device server is already serving, and that filter then takes the packets the server depends on. Installing a filter on a served link should be refused as busy, while the server itself keeps working.

Right now `aServer_Start` installs its stream filter through the public `aLink_InstallUserPacketFilter`. Nothing stops anyone else from calling the same function on that link later and replacing the filter. The server's packets would then go to the wrong filter. I am making the public call return aErrBusy when `sHasServer(id)` is true, and documenting that in the header. Because the link already names this server by the time it starts, the server's own call would now hit that refusal too. So the server instead sets `userFilter` and `userFilterReference` on `deviceRecord_` directly, under `userFilterSema`, just as the public function does. This also removes the aErrResource failure path at that step. I prefer this to adding a bypass flag to the public API.

A test should check that, on a served device link, `aLink_InstallUserPacketFilter` returns aErrBusy while clients are still answered. Servers answer every discovery on the machine and tests run side by side, so the test device serials should probably be unique per test.